Aggregates that share a windowed shape share their matches, but each still matches through its own where body. So whatever those bodies' nodes keep, such as an inner `formerly`'s history, is kept once per aggregate instead of once per shape. Matching should go through one body per shape, so that state and work stay bounded.

Right now `KeptStores::shape_texts` is a set of shape texts and `window_keys` is a set of (text address, window length) pairs. `ShapeOf` holds only a pointer to that pair, so it knows its shape and window but not which where body to match with. Each aggregate then probably evaluates its own `formerly` body and keeps its own history. I'll turn both containers into maps. Each shape text maps to the first aggregate that met it, through `try_emplace` so the first one wins. Each window maps to its shape's aggregate (`made->second`), not to whichever aggregate created that window. `ShapeOf` then points at the map entry, `text()` reads through `first.first`, and a new `matcher()` returns the stored aggregate.

Storing the aggregate in the kept stores rather than per node means every aggregate of a shape agrees on one matcher. Node-based maps keep those entry addresses stable. I still need to check that the stored `AggExpr` outlives the stores, and to switch the matching call sites over to `matcher()`. Tests should pin down that fields differing only in an inner window cost no more together than each costs alone, including over a clock with one event far ahead.